When posting raw scan records fails partway through, the user only sees "Fehler beim Verschieben der Daten!" with no hint of what the database objected to. The message should carry the store's own error text, as other posting failures already do, so problems can be diagnosed.

In postRawScanRecords, the post step catches SqlFailure and discards it, setting result.error to texts::postingFailed alone. The earlier block, covering the transaction check, loadRawRecords and prepareStatements, catches the failure by name and probably uses its message, and the test comment says the store's own words follow with every other failure. So the post step is the odd one out. I'll append a newline and failure.message to postingFailed there. Replacing the fixed text with the raw message alone would lose the German headline users recognise.

The transaction check also has a weakness. When the transaction isn't active, it throws with db.lastError().text(), which may not say why the begin failed. transaction.errorText() is the more direct source, assuming the guard exposes it. The test in failedRunKeepsNothing should check that the error starts with the headline plus newline and contains the trigger's "kaputt". It should also still assert that nothing was kept.